The test server has no way to return SQL Server's built-in CLR types: geography, geometry and hierarchyid. A query that yields one of them cannot be answered the way a real server answers it, so client drivers that handle UDT columns go untested. Result sets should be able to carry these columns. A TDS 7.2 or later client should get them as real SQL Server reports them, with the type's database, schema, name and .NET assembly-qualified name. Older clients should get them as image, the way varbinary(max) is sent. NULL values and empty values must stay distinct on the wire.

Today a column's SqlType ends at Xml, so there is no way to describe a CLR value. wireColumn maps each SqlType to a TDS type byte. typeInfo writes the per-kind metadata, and the value writers send PLP or length-prefixed bytes. To add a CLR value I need a new SqlType::Udt, a UdtKind field on ColumnType saying which system type it is, and a matching WireColumn::Udt kind that carries the type byte 0xF0.

The hard part is UDT_INFO. It holds a max byte size, then B_VARCHARs for the database, schema and type name, then a US_VARCHAR with the assembly-qualified .NET name. The type name, the .NET name and the max size depend only on the kind, so I keep them in a small udt helper (typeName, assemblyQualifiedName, maxByteSize). When maxByteSize is negative, meaning unbounded as for geography, it becomes 0xFFFF. The database name is different: the TokenWriter has no notion of which database it is in. I could pass the name through wireColumn, but the writer already sends ENVCHANGE for the database. So I have envChange remember the new value in m_database whenever the type is EnvDatabase, and typeInfo reads it from there. The schema is always "sys" for these system types.

Values reuse the PLP path. nullValue sends the all-ones PLP NULL marker, as it does for varbinary(max) and xml. binaryValue and value send Udt through the PlpBinary branch. A zero-length blob must go out as a PLP length of zero, not as NULL, because an empty hierarchyid is the root. Before 7.2 there is no PLP and no 0xF0, so wireColumn falls back to image (0x22), the same as varbinary(max).

The test first sends an ENVCHANGE that switches the database to "Muster" and skips past its bytes. It then writes geography and hierarchyid columns and checks the exact COLMETADATA. For geography that means max size FFFF; for hierarchyid it means 892, which is 0x037C. It also checks that both UDT_INFO blocks name Muster and sys and carry the full assembly names, with the .NET name's length as a two-byte prefix. Next come two rows. One has a six-byte geography and an empty hierarchyid. The other has a NULL geography and a one-byte hierarchyid. This checks that the empty value really differs from NULL. Because NULLs are present, the second row should come out as NBCROW (D2) with its bitmap. I write a small varcharHex helper to build the B_VARCHAR and US_VARCHAR hex, rather than hand-encode long UCS-2 strings.

Last, I assert that wireColumn for Udt at TDS 7.1 gives code 0x22. Other places that switch over SqlType, such as value conversion or result formatting, probably need a Udt case too. I still need to check that.